When memory runs out while a layout item creates its button window, or while it registers that window in the layout's resource set, the allocation failure escapes from the item as an exception. The item should instead report that no window is available, with nothing leaked.

Today `FindOrReplaceWindow` may first call `RemoveWindows`. It then creates a `YFontButton` or `YButton` inside a `unique_ptr` and adds it to the button list through `GetResourceSet()->Add`. If the `new` throws `std::bad_alloc`, no window exists yet; if the `Add` throws, the `unique_ptr` frees the window, so nothing leaks. But the exception propagates to the caller, which probably expects a pointer result and treats a null one as "no window". I want to catch `std::bad_alloc` around both steps and return `nullptr`. Returning from the function still deletes the window through the `unique_ptr`, because without its entry it would belong to no one. Only on success do I `release()` it. This needs `<new>`.

I am not wrapping every exception, only allocation failure. Other errors stay visible. Two things still need a look. First, whether `Add` leaves a half-made entry behind when it throws. Second, whether allocation in this code can fail with MFC's own memory exception instead. Note that the old windows are already gone on the failure path. A test should force an allocation failure inside `Add` and check three things: the call returns `nullptr`, the window is destroyed, and the button list gains no entry.